The text reader cannot yet read a bracketed block that contains further brackets, such as a comment holding nested "[...]" parts, so that the block ends at its own matching "]" rather than at the first one. The content should come back without the outer brackets, everything after the closing bracket should stay unread, and an unclosed block should be reported as a text format error.

The reader already cuts lines by the CR rule and guarantees never to read past the end. It probably has no way to consume a bracketed span while counting depth, so a caller looking for the end of a comment would likely stop at the first "]". I want a reader operation that runs after the caller has skipped the opening byte, treats that skipped byte as an implicit "[" without inspecting it, and tracks depth: each "[" goes one level deeper, each "]" comes back up, and the "]" that brings depth back to zero ends the block. That bracket is consumed but not returned. Not inspecting the opener keeps the caller in charge of the delimiter, so even a "]" opener must not close the block.

Tests should pin down the empty block, sibling and deeply nested groups, stray brackets left in Rest after the match, and a block that ends exactly at the end of the text. Every input that runs out before depth returns to zero, including plain "x" and an open inner group, should throw ETextFormatError, and nothing should read past the end.